Building the widget sources as a single combined translation unit probably fails. Several files define file-local helpers in anonymous namespaces under the same names, such as a `Column` enum with `NameColumn`, and these collide once merged. The build should work in both normal and combined mode, and nothing should change at runtime.

In this file, an anonymous namespace holds `checkedState` (equal to `Qt::Checked`). `refreshLocations` and `setAllLocations` use it to map the "all locations" checkbox state to and from `m_group.allLocations`. Sibling listing files do the same thing with `Column` enums, `columnMargin`, `isCardType` and a `PlayerItem` class. An anonymous namespace is unique per translation unit, not per file. When sources are concatenated into one unit, identically named helpers such as `NameColumn` in the competition and team listings clash, and one file's helpers can silently take over another's.

I'll give each file its own named namespace that follows the file's class name, here `teskmatchgroupoptions`, and qualify every use. A `using namespace` directive would bring the clash back in a merged unit. Marking things `static` does not help with enums or classes, and renaming each helper with a prefix spreads more churn. The qualified names are longer, so some calls need rewrapping. A check should confirm that both build modes compile and that toggling the checkbox still sets `allLocations` exactly as before.